The random-program fuzz generator almost never produces a fused run whose closing jump goes straight back to the run's own first instruction. Its jump targets are picked at random from instruction starts, raw image offsets and the like. The batch loop, however, re-executes such a self-looping run many times over a single read of its operand bytes. That path needs coverage, so the generator should regularly emit fused runs that jump back to their own start and loop in place. This way the fast path gets checked against the reference interpreter.

Today randomProgram emits either a fused run from kFusedRuns or an extra opcode, and it records every instruction start in starts and every 24-bit jump operand in jumps. Afterwards it patches each jump: when pick < 12 the target is a random entry of starts, when pick < 15 it is a random offset in the image, and otherwise something else. A run that ends in a jump only targets its own start by chance. The executor now copies a looping run's bytes once, through FusedCode and codeAtPc, and repeats the do/while while s.pc == start. So the case that matters, many passes over one copy of the operands, is barely exercised.

My plan is to note runStart before emitting a fused run. If run.endsInJump() holds and a one-in-three roll succeeds, I record the pair of jumps.back() and runStart in a loops vector. Because the run ends in a jump, jumps.back() is that closing jump's operand address. When patching, I look up the operand address in loops first and use the run start as the target. Otherwise the existing random choice applies, so the rest of the distribution is unchanged. The patch loop still skips operands right after 0x52 or 0x53 before it reaches the lookup. I need `<utility>` for std::pair, and find_if needs `<algorithm>`, which probably is already included.

Such loops can run until the budget is spent, which is fine because the batch stops at budget. A test should compare batch execution against the plain path on these programs, including runs that loop and then fall out because s.pc changes or the budget runs short.